The Help menu's "Check for Updates" command does nothing: it reports success without contacting the update server. Choosing it should actually check for a newer application release and tell the user the result, including any failures, so people can find out whether they are up to date.

Right now _HelpCheckForUpdates_Action wraps the call in a generic lambda that uses a requires-expression. The idea was to call checkSoftwareUpdate(false) only if the window provides it and otherwise return true. Its own comment admits the command "reaches nothing" until the download-server code exists. That code is arriving now, alongside a real checkSoftwareUpdate that fetches a manifest through UpdateClient, so the compile-time detour has no purpose. It could also hide a signature mismatch: if the member's shape drifted, the check would quietly take the do-nothing branch instead of failing to build. A plain direct call fixes both and lets the compiler enforce that the member exists.

I pass false, as the old branch did. I'm assuming that means a user-initiated check, not a startup one, but I should confirm what the flag means. The new manifest helper says failures are shown even in a quiet check, so either way the user sees server errors. A test should trigger the menu action against a stubbed update server and check that a request goes out and that a failed fetch produces a message box instead of silent success.